When a check runs with a watch period and also writes an HTML page, the page has nothing on the watch, though the JSON report does. The page should include the watch results, but only when the watch actually began, so both reports agree.

At present, runCheck calls writeCheckPage with the record and the ReportSaid only. The WatchState that reportCheck fills never reaches the page, so a page written for a watched check leaves the watch out. The JSON path in finish already passes the watch on. It tests requestedSeconds > 0, though, and that probably stays true even when no frame was taken or the SDK failed first. I want a single test for "the watch began", called watchBegan, used by both places so the two reports give the same answer. In runCheck I pass a pointer only when options.watchSeconds > 0 and watchBegan(watch), and nullptr otherwise.

A null pointer means no watch section. That keeps the page as it is today for plain checks. writeCheckPage and makeCheckPage both gain the parameter, so the benchmark's calls have to pass nullptr. The page tests move their active-content helpers into a shared page_checks header so a new watch-page test can reuse them. Tests should pin down that a begun watch gets a section, that a watch that never began gets none, that a run with no watch gets none, and that the page stays free of active content.